Several test fixtures each carry their own identical copy of a helper that reads a goods row from `sp` by barcode and turns it into a bill line's goods. The duplication is a maintenance burden. It should live once in the shared test fixture so every bill and line test uses the same lookup.

Two test fixtures currently each define a `goods(const char *txm)` helper. One of them is LineRulesTest, which derives from ShopTest. Each copy opens a Dataset on `c()`, selects lb, txm, ppgg, dw, ztbj, xj, kcjg and jfjs from `sp` for the given txm, and expects exactly one record. It then builds a `BillLines::Goods` from the text and money fields. Both copies are word for word the same, and in LineRulesTest `c()` is just `dm->ADOC1`. The shared base already runs SQL against `dm->ADOC1` in its exec helpers, so one protected `goods` there, written against `dm->ADOC1` directly, serves every subclass.

The two local copies go away, so the callers, such as the `add` helpers, bind to the base version without edits. One thing still needs a look: the other fixture's `c()` may not be ADOC1. If it differs, moving the query to ADOC1 would change what it reads. The base version keeps the EXPECT on a single row, with the barcode in the failure output. That way a missing or duplicated code still shows up in any test that uses it.